The serial line the loggers use is configured by hand in several places (login form, K900 form, the bare reader, a test helper), and each sets a different subset of the settings. Wanted: every place opens the same, fully specified line, so they cannot drift apart.

Each caller repeats the line setup with different gaps. TFormLogin sets all ten values: 115200 baud, 8 data bits, no parity, one stop bit, XON/XOFF off, DTR and RTS disabled, and a 100 ms read interval. TFormK900::FormCreate and ReadBare never set byte size, parity or stop bits, so they rely on TComm's defaults. ConfigureAsUsed also skips TxContinueOnXoff and the read interval. I'll add one free function beside TComm that applies the full set, declare it in the header with a comment that it belongs before opening, and call it from all four places.

Order matters. Callers that need something different must call the helper first and then override. K900 then sets its XON/XOFF limits, and ReadBare then sets the read interval to pauseMs. ConfigureAsUsed will now also get the 100 ms interval it never set, so the tests that use it still need a look. Setters only reapply when connected, so calling the helper before opening is cheap. A test should check that a fresh TComm passed through the helper reports every one of the ten values, and that a later override of the read interval wins.